The main window's tests leave several behaviours unchecked. They check a few controls' places and sizes, but not the P field, not the real-time monitor's buttons, and not whether the chart sits below the strip of groups. They never try Write before anything has been marked, nor a board whose echo holds an unreadable number. Their failed-read checks use only a board that never answers, so a read that fails after parsing some lines is untested. Each of these should be pinned down, so that a regression in layout, marking or error handling shows up at once.

Today ControlsStandAtTheirDesignPlaces walks a table of page, widget name and QRect. For every row it demands both that the widget's top left, mapped onto its page, lies within 3 px (Manhattan distance) of the design point and that its size matches exactly. That suits group boxes and fields. For the monitor's buttons I only want to pin the design sizes, and for Chart1 I only want to know that it starts below the groups at y 189, since its size follows the window. Rather than add a second table or a flag column, I let the QRect carry the meaning. A rect whose top left is at 0, 0 checks the size alone. An empty rect checks the position alone. Chart1 becomes {0, 189, 0, 0}, and the buttons become {0, 0, w, h}. The catch is that a widget truly placed at 0, 0 can no longer have its position checked, but none of the rows needs that. I also add seParametersP at 152, 27, which fits the same column as seParametersTPSC.

In the marking test I want the state straight after Connect pinned down. All 14 marks read '-'. A Write then sends nothing, logs "OK writing params", and marks the fields against a record that was never read and is all zero. There, only SVM Cycle, which holds 1, differs, so the marks come out as thirteen G followed by R. This fixes what an unmarked Write does, before the existing rows start setting individual board fields.

A new test, MalformedEchoEndsTheWriteWithItsError, covers a write interrupted by a bad echo. I change P and D, set the simulator's MalformedNumber fault and click Write. The test expects only the conversion error for '1.2.3' to be reported and only "p 0.5" to go on the wire. ActPIDParams.P must stay at the board's value, and the sampling timer must be running again afterwards. The log must contain neither "OK writing params" nor "Error writing params", because the conversion error is the whole report. After clearing the fault, a second Write must send both "p 0.5" and "d 0.25", and all marks must turn G. That shows the unsent row stayed pending and nothing was wrongly marked as written.

SamplingTimerStateSurvivesReadAndWrite currently nests two loops over enabled state and button, all with NoAnswer. I turn it into a table of button, enabled state, fault and fault parameter. That lets me add two read failures that happen after some lines have parsed: CutShort with parameter 1 (16 of the 17 lines) and MissingTag with parameter 9, which drops "(m)" after "(p)" has been read. To make these meaningful, the simulator first gets a changed record with P 0.75 and SVMCycle 2. A failed read that leaked partly parsed values would then change the texts or marks, and the existing check that both are unchanged catches it. The timer, outcome text and red colour checks stay the same for every row.

Outside this file, the shared ExecOnDesignScreen now takes a list of suites, so that a program holding two suites can run one of them by class name. This program's main therefore passes {&test} instead of a reference. I should confirm that the simulator's SetFault takes an optional parameter and that the fault kinds named here exist, and probably check that Sim.SetParams changes what the next read returns.

The tests should pin down each expectation exactly: the sizes, the 189 offset, the wire contents, the error text, and unchanged fields after partial reads.